When another program holds the settings store, a clock's changes can be lost. After the clock loses focus, a held save is retried only briefly and then left to the next saving moment. A clock switch or exit during that time can drop what the user changed. The exit warning also appears only when nothing at all was saved in the run, and it is not translated.

Wanted: each change the user makes (position, menu toggles, opacity, random interval, target date) waits until it can be written, even across clock switches. Values read late must never overwrite those changes. At exit, one translated message lists exactly what was not kept.

Today TMainForm has two separate retries. SaveRetry is single-shot at 100 ms. ApplicationEvents1Deactivate arms it with SaveRetries = 10 when SaveSettings returns TSaved::Held, and it then gives up. ReadRetry ticks every second while ValuesUnread is set or the skin catalogue reports unread settings. The form does not know which values the user actually touched. It keeps flags such as Dragged and TargetPicked, plus a snapshot in AppliedValues, and infers changes by comparing against it. The destructor prints a held-store warning only when !SavedThisRun. So a run that saved once early and later lost a change says nothing at all.

The root cause is that "what the user changed" is not recorded anywhere durable. I want to move that into the per-clock settings object from store/ClockSettings.h, which already owns the value table and the held-store rule. Each handler then records its own change at the moment it happens: FormMouseMove records Left/Top, AlwaysOnTopClick, StickToDesktopClick and HideTrayIconClick record their flags, and OpacityChange, RandomTimeChange and ChooseDateTimeClick record theirs. Dragged and TargetPicked become unnecessary. A pending change then survives any number of failed saves.

I could extend SaveRetry with more attempts instead, but that would still lose changes on a clock switch and would still race with the read retry. So the two timers become one, StoreRetry, ticking every second while Stored.NeedsRetry() is true. Stored.Retry() reads what was unread and writes what waits. It returns the groups it read. For the clock group I reset CountingDown, call ApplyValues and tick. For the skin group I refill the catalogue tree. The user's recorded changes take precedence over late reads. An idle clock still wakes once a second, no more.

Clock switches need care. ClockItemClick saves the old clock and then calls Stored.Activate(ClockIndex). The old clock's waiting changes stay in its own settings object, and the retry writes them later. The old SkinChooser is deleted after activation, and it still writes to the old settings object through the shared pointer its catalogue holds. The new chooser receives Stored.Active() instead of a key string.

A value of the wrong type found during a retry must behave as it would have at load time. At start-up that means showing the message and closing. After a switch, the exception is rethrown so the clock runs on. StartupClock, cleared on the first real switch, tells the two cases apart. EStoreError is rethrown unchanged. ReportStoreNotice gathers queued StoreNotices together with the store's own notice into one message. ClockItemClick reports notices only once the window is Shown.

In the destructor, the wait should cover both SaveSettings and the SkinChooser deletion, since the chooser writes the skin settings. After that wait, Stored.NotKept() gives the single translated stderr line. Elsewhere, MainSettings.cpp loses StoredValues and the Apply* table, and RandomTimes and Opacities move into the store namespace.

Tests should cover the following. With the store held, change opacity, then release the store: the value should land within a retry tick. With the store held, switch clocks: the first clock's change should still be written. A late read should not undo a drag. Exiting while the store is held throughout should print exactly one message naming the lost items. A wrong-typed value found by a start-up retry should end the program.